SBML documents that use the program's own "plexa" prefix without declaring it on the root cannot be read. Older releases wrote files this way. Only a network element loaded on its own gets the plexa namespace today; the whole-document converter and the network search do not. Every SBML reader should read such a document in the namespace its writer meant, so that these older files open.

Today load_xml is the only place that hands XmlDocument a plexa binding, and it builds the binding inline. The SbmlConverter and find_network_element construct XmlDocument with no bindings at all. So a whole SBML file whose root leaves "plexa" undeclared fails, or reads its plexa elements in no namespace. I add one shared helper in the SBML element header, sbml_bindings(), which returns a static vector binding "plexa" to kPlexaNamespace. It pulls in the text header that probably defines that constant. The three readers pass it, so they cannot drift apart.

XmlDocument now declares the binding's prefixes on the root element where the root does not declare them, instead of wrapping the text. A root that declares plexa itself therefore keeps its own namespace. With the binding in force, NetworkSearch has to skip plexa "network" elements outside annotations. Otherwise the first one anywhere in the document would be taken. Tests should cover an undeclared plexa prefix in a whole file, a root that rebinds plexa, and a network outside any annotation being ignored.